Several CLI subcommands (cells, hex, payload) each take one required positional value. Each repeats the same hand-written setup: a shared string, a required option, and a closure that reads it back. The duplication is tedious and easy to get subtly wrong. I want one shared way to declare such commands, with unchanged command-line behaviour.

Today the cells command's setup lambda does the plumbing itself. It makes a shared_ptr<std::string>, registers "PICTURE" as a required option bound to it, and returns a std::function<int()> that calls RunCells on the dereferenced value. The shared pointer has to outlive the setup call, because parsing fills it later. The hex and payload commands copy the same pattern with different names. The repetition comes from CommandSetup having no helper for the common single-argument case.

I'll add a helper next to CommandRegistrar. It takes the argument name, the help text, and a callback that receives the parsed string and returns an exit status. It captures those by move and builds the same required option and deferred closure. The cells command then passes RunCells directly, since it already has the int(const std::string&) shape. The <memory> include can go from this file because the shared_ptr now lives in the helper. Hex and payload switch to the helper too, keeping their bodies. A test should pin down that the argument is still required, and that the value given reaches run unchanged.